Printing an update firmware image's metadata produces only human-oriented text: tab-separated header fields and one semicolon-separated line per entry. When the tool runs in its JSON output mode, this command should produce structured records like the disk and partition listings do. There should be one firmware record holding chip tag, package version, build time, signing flags, loader version and time, and the entry count, plus one record per entry with its number, file, partition and type where known, offset and size. Scripts need this so they stop scraping text. Plain text output must stay as it is today.

Right now print_update_fw_meta writes its header straight out with a series of out_printf and out_puts calls. It then reads the update items through read_items_reporting and bails out with false if that fails. Next it prints "Entry Count" and loops over the items, choosing one of two out_printf formats depending on whether a partition name was found. None of this goes through out_record, so JSON mode has nothing structured to emit for a firmware image. The disk list and the partition list are being moved onto out_record with a JsonObject plus the exact text line, and this function should follow the same pattern.

For the header I build the text into one string with text_printf instead of printing piece by piece, so I can hand it to out_record alongside a JsonObject named "firmware". The two signing lines currently go through out_puts with a trailing "\r". Out_puts probably supplies the newline, so in the string I write "\r\n" explicitly to keep the text identical. That is worth checking against out_puts. The JSON side gets the unescaped values: format_chip_tag without printable(), the version and time strings, and booleans for FwSigned and boot.Signed compared against zero.

The awkward part is the entry count. In JSON it belongs in the firmware record, which means the items have to be read before that record goes out. In text mode, though, the header is printed before the items are read, so any error text from read_items_reporting appears after the header. I don't want to change that order for text users. So I branch on json_output(). In JSON mode I read first, add "entryCount", then emit the record. If the read fails I still emit the header record without a count, so a consumer sees what was parseable, and then return false. In text mode I emit the record first and read afterwards, exactly as today. Declaring items and boot up front lets both branches share them.

The "Entry Count" line stays an out_printf. I expect that in JSON mode plain out_printf output is suppressed or kept off the record stream, but that needs a look in the output layer. Each item becomes an "item" record. It always carries "no", "file", "offset" and "size". It carries "partition" and "itemType" only when a partition name was resolved, which mirrors the two text formats. The text argument is the same pair of format strings chosen by the same partition.empty() test, so the text stays unchanged. The JSON "file" is the raw fileName, while the text keeps printable(). Offset and size go in as numbers, not hex strings.

Nothing else in this function's callers should need to change, since the signature and return values stay the same. I should confirm that JsonObject::add has overloads for the offset and size types here, and for const char* for the type string. I also need the index cast to unsigned long long, as the disk code does for its byte count.

A test should pin down that text output stays byte-for-byte the same, including the header line breaks and both entry formats. In JSON mode it should check for a single firmware record with entryCount equal to the item count, followed by one item record per entry, with partition and itemType present only for entries that have a partition. When reading the items fails, it should check for a firmware record without entryCount and a false return in JSON mode, and for the header followed by failure in text mode.